When two database objects are open on one folder (the spatial and semantic halves of a pair kept together) and one of them is in a transaction, the other cannot take part: its StartTransaction throws, so it cannot make changes alongside the first. Instead it should join the open transaction. Its commit should only leave that transaction, and a rollback by the first database should undo the joined changes too.

Today the shared-folder test checks that `other.StartTransaction()` throws an EPxError while `f.db` holds a transaction. That is the old rule: a transaction belongs to the handle that started it, and no other handle may change the folder or start one until it ends. For a pair working as one unit, that rule is too strict. The store is changing so that the folder's transaction is one unit that several handles can take part in. TBdeDatabase::StartTransaction joins a transaction that is already open, Commit leaves it, and only the last participant's commit commits the folder. I am updating this test to pin down that behaviour instead of the refusal.

The test should check several things. `other` can start, report InTransaction, and insert a row. Its Commit ends its own part while `f.db` is still in the transaction. After that, `other` can neither Commit nor Rollback, since it is no longer in the transaction, and both throw EPxError. Finally, `f.db.Rollback()` removes the joined row, so `other` again sees only "one" and "two". The write that `other` attempted before starting must still be refused with the "in a transaction of another database" message. I will also update the comment above the test to mention joining.